Our frameless windows draw their own title bar, so Alt+Space does nothing. Any other window opens its system menu on that key. Pressing Alt+Space in any window, wherever the focus is, should open the title bar's system menu with its first usable item highlighted. It should not type a space into the focused control.

Today TVeskWindow's key preview only claims Escape and F1, and F1 only when handlesF1 is on. IsWindowKey also rejects any key with a modifier other than the keypad one. So Alt+Space falls through to the focused control. An edit probably takes it as a space, and the system menu stays reachable only by clicking the title bar's button. I'll check Alt+Space ahead of that modifier check, so it counts as a window key before the focused control sees it. WindowKey then opens the menu instead of passing the key on. I'll match the modifiers exactly, Alt alone, so that combinations like Ctrl+Alt+Space stay with the control.

Opening the menu deserves a public ShowSystemMenu that pops up systemMenu below the caption's icon button, where a click drops it. A menu opened from the keyboard should have an item chosen, so I'll make the first enabled, visible, non-separator action active. The header comments need to mention the key. Tests should check three things: the active popup is SystemMenu(), its active action is the first usable one, and the edit's text is unchanged. They should run from every focus in the main window and from the search dialog.